Long transient runs on linear boards driven by sine sources are slow because every step is integrated, even when all that is left to do is catch up with a steady sine. The solver should be able to split such a board's transient into its steady level and its sine parts and sum them, so that long catch-ups become cheap. For that, independent sources have to say how they vary in time and hand over their sine.

Today a transient only ever asks a `Source` for a number at a time. `valueAt` evaluates a user `wave_` function or the SIN description from `settings_`, and nothing tells the solver whether that value is a constant, a level plus one pure sine, or something else. The solver is gaining a catch-up that superposes a DC-level transient with an AC phasor solution. It already reuses the complex factorisation for that, and capacitors and inductors now save and restore their memory. `PictAosOutput` already answers the new `Device` questions. `Source` has to answer them too.

I am putting the classification in the source itself, not having the solver read `SourceSettings`. Only the device knows about its `wave_` callback, whether it is enabled, and its compliance limit. A disabled source, a limited one, or one with no waveform is a plain level. A custom function, any non-SIN waveform, a damped SIN (THETA nonzero), or a start before TD is "other", because none of these is a steady sine from that time on. Parameters that are not given count as 0. The phasor follows from VA sin(w(t−TD)+PHASE) = Im(VA e^{j(PHASE−wTD)} e^{jwt}), with PHASE in degrees. While the sine is held, `valueAt` in a transient returns VO alone, and only for a SIN without `wave_`. `sineHeld_` is already declared and set from `holdSine` in the class. Tests should pin down the phasor phase when TD and PHASE are both set, the held value equal to VO, and the Other result for damped, pre-delay and custom-function sources.